The 3DS export loses everything but the shape. Every triangle goes under a single made-up material called "Material 1", the material names no texture, and every vertex gets zero texture coordinates. Reading the file back gives a mesh with the wrong material name, no texture and flat coordinates. The export should keep the level's materials by name, each with its first texture, and each vertex's texture coordinates, so that the file reads back to the same mesh. When the format cannot hold what the mesh needs, the export should refuse with a clear console line and report that it failed.

Today `ThreeDSBytes` writes a fixed layout. There is one material chunk named "Material 1" with set colours, and an odd 0xA300 chunk at editor level holding that name again. The object holds all vertices and all triangles, with one face-material list that covers every triangle. The 0x4140 coordinate chunk comes last and is all zeros. Every chunk length is worked out by hand, as `214 + 20 * nv + 10 * nt` and so on. That is why nothing can vary: adding a material, a map chunk or a name of another length would mean rewriting every formula. `qvx7_ExportMeshTo3DS` returns void, so callers cannot tell whether anything was written.

My first step is to stop counting lengths in advance. `ChunkWriter` gets `Open`, which writes the id and a zero length and returns the offset, and `Close`, which patches in the true length (header included) once the contents are written. `Colour` and `Percent` use the same pair. The object also needs a new order. The reader copies coordinates into the corners when it meets the face-material lists, so 0x4140 has to come before 0x4120. In the old order, coordinates that came too late were why the test expected v = 1.

A 3DS file stores one pair of texture coordinates per vertex, but the mesh stores them per triangle corner. I gather each vertex's pair from the corners that use it and fall back to the vertex's own u and v when no triangle uses it. If two corners of one vertex disagree, I refuse with a console line naming the vertex, and that line points the user to OBJ. I do not duplicate vertices, because that would change the vertex count and numbering on read-back. The reader turns a file v into 1 − v, so `FileV` picks x = 1 − v or one of its float neighbours, whichever gives v back exactly, and falls back to x otherwise.

For materials, a triangle whose material number is past the list counts as material 0, as drawing treats it. A triangle naming a missing vertex is left out, so file face numbers are indices into a kept-triangle list. Only materials that triangles use are written. Because the file tells materials apart by name, used materials that share a name and texture are merged into the first of them. If they share a name but have different textures, the export is refused. A texture is written as a 0xA200/0xA300 map whose name is the path from the file's folder. When the file lies inside the application folder, that name must be at most 255 characters and must resolve back to the same texture through `qvx7_MeshFileTexturePath`, or the export is refused. When the file lies outside, the relative name is kept as it is, as the OBJ export does. With no materials at all, no faces are written.

The export now returns bool. Before writing, it also asks `qvx7_ImportTakesExportAs` with the "MM" head, probably so that a name the import would not read as a 3DS file is refused. It passes `kMeshFileTexCoords` to the numbers check, since coordinates are now written. The list of writers in the overwrite tests must wrap the 3DS writer in a lambda, because it no longer returns void. The text-model writer gains a similar import check.

The tests should check that the main header's length equals the file size rather than a fixed 214. The cube should read back with exact per-vertex u and v and with its own material name. They should also cover a textured wall round trip, a vertex whose corners disagree, same-name materials with clashing textures, and a texture name that cannot be written.